When a sheet drops its caches and gives its files back, every view of those files is unmapped. Reopening the same sheet then reads through calls until it has been read enough to be mapped again. Views should survive a close and serve the same file when it is opened again, and never a different file that has since replaced it under the same name.

The shelf of views needs a key that says "the same file", and a name is not enough, because a file moved over the old name must take nothing. There is already GetFileIdentity, which gives a FILEIDENTITY (volume and id) for a name. A name-based key would break on exactly that replace case. So I want an identity taken from the open handle. I look the handle up with detail::FindFile and ask its io for Stat.

If the handle is not a file's, or identity is null, I return false. I also return false when Stat fails. When the file system reports volume and id both zero, I treat that as "no identity" and return false too, rather than let unrelated files all collide on one zero key. Shelve then falls back to Close.

The header needs a declaration next to GetFileIdentity. The sheet-view test should pin down three things: a shelved view is taken through a second handle, it shows bytes written since through that handle, and a renamed-over file takes nothing.